The credits pages in the level-0 menu read like a feature list (engine, tile layers, behaviour trees, tests) and never credit the people who made the game. They also never say how to move between pages. They should credit each role on the team in turn, tell players up front that left and right click page back and on, and end on a thank-you that points back to Home.

Right now `MakeCredits` builds ten `Page` entries of a title and two lines, and renders one canvas cell per page in array order. The content describes how the game is built rather than who built it. The only hint about leaving is on the last "CREDITS" page, so a player who lands on the first page has no idea that the left and right mouse buttons page back and on, or that paging past either end returns to the buttons. I will rewrite the table rather than add a separate header or overlay. The first row is what is shown first, so it should carry the game's name, the team line and the click hint. The middle rows each name a role (game design, level design, engine, gameplay, enemy AI, art, sound, quality) and give a short note on what that role covered. The thank-you closes the set and carries the Home hint.

The count stays at ten, so nothing sized to the array has to change. I will add a comment stating that the rows are roles, not people, and that the top row is the first page. The lines are longer now, especially the click hint, so I still need to check that each one fits the cell width in the font used. A test should pin the page count, the first page's title and hint, and the last page's Home text.